The "Open..." and "Save..." session dialogs are handled by the application class, which has grown to own the large display, the hotkeys, the tray tooltip and much else. The session keeper already owns loading and saving sessions, but the dialogs that lead to that work live somewhere else. Opening and saving a session from its dialog should be handled by the session keeper. The behaviour must not change: only one Open dialog at a time, both dialogs placed over the panel and kept on screen, and Save writing the session as it stood when Save was chosen.

Today the session keeper knows the panel only as a plain QWidget, which it uses for messages and the restore question. It already has loadSession and saveSession, plus currentSession. The application class holds openSessionDialog and saveSessionDialog, includes the session file dialog header, and probably keeps a guarded pointer to the open dialog. I want the dialogs next to the code they feed, so Application can drop those members and includes as it hands the display, hotkeys and tray status to their own keepers. Leaving the dialogs in Application and only forwarding to loadSession would keep that class tangled with session details for no gain.

Open must stay one-at-a-time and modeless. I keep a QPointer to the OpenFileDialog. If it is still alive I raise and activate it. Otherwise I create it as a Qt::Window child of the panel with WA_DeleteOnClose, so the QPointer clears itself, and connect sessionChosen to loadSession. The dialog centres itself when shown, so fitOnScreen has to run after show(), with the panel's optionsButtonArea as the anchor. That needs MainPanel, not QWidget, so the constructor and the member change type, and WindowFit and MainPanel get included. Save is modal. I take currentSession() before exec(), because a hotkey can start the clock while the dialog is open, and the file must not mix time from one moment with digits from another. Since exec() blocks, I queue fitOnScreen with a zero-delay singleShot parented to the dialog, so it runs after the dialog has shown and centred itself. Parenting it to the dialog keeps it from firing after the dialog is gone. An empty chosenPath means the user cancelled, and nothing is written.

Callers that create SessionKeeper must now pass the MainPanel, and Application's wiring of the Open/Save actions should point here. Tests should pin down that a second Open raises the existing dialog rather than making another, that a cancelled Save writes nothing, and that Save stores the snapshot taken before the dialog even if the clock changes meanwhile.